A configuration whose device list stops being read partway should not start. Take a list whose second device has unit id 300: the gateway today can go on to serve the devices read before that one as though they were the whole configuration. It should refuse to start, returning a configuration error and logging why, and it should serve no variables. The next valid configuration must still start. When a large configuration is followed by a smaller one, the variable and value tables must shrink to the new size rather than keep the old contents.

When the configuration reader meets a device it refuses partway through the list, the gateway probably keeps the devices it read before that point and serves them. An operator would never know that the rest of the configuration was dropped. I want Start to treat a text that is not read to its end as a failure. It should return UA_STATUSCODE_BADCONFIGURATIONERROR and log the parse error under "rvx", prefixed with "ModbusOpcUaServer: the configuration cannot be started: ". The prefix should be followed by the reader's own message, which names device 2 and its unit id 300. Simply ignoring the bad device would hide the problem, so I fail the whole life. After that Shutdown, a good configuration must still start normally.

There is a second problem in the same area. Across lives the gateway probably keeps, or only partly resets, its variable tables. A life with 1000 holding registers followed by a life with 3 input registers must end up with exactly 3 entries in both modbusVariables and getValues(). So the tables have to be rebuilt for each life, not appended to or left oversized.

Other tests touch the same code. A fixture whose devices share a unit id now has to use distinct ids, because the reader rejects a repeated one. Records that reach the gateway without going through the reader have to leave out a second device on the same unit id, log that, and not let it answer for the first. In a process-level test, the memory used by a large configuration should drop once a small one replaces it.